When the workbench runs an engine program, such as sending a goal or starting a helper with StartAndWait, it blocks until that program ends. While it waits, the windows stop repainting and the user cannot stop a program that hangs or runs too long. The wait should keep the interface alive and let the user cancel. Cancelling must also end anything the program started, and the run should be reported as cancelled.

Right now `run` and `StartAndWait` call `process.wait()` as soon as the program has started. That call blocks with no time-out, so the UI thread is stuck for the whole run. Now that a Process has an `endHandle()` and `endGroup()`, I can hand the wait to the Ui. Its `waitForProgram` can poll the handle from its event loop and call the cancel callback only if the user asks. I'll put this in one helper used by both callers. If there is no handle (`endHandle()` below zero), I fall back to the blocking `wait()`, because there is nothing to poll. If the Ui returns false, I call `endGroup()` myself as well. A Ui that gave up without calling cancel must not leave the group running. For a Ui that did cancel, `endGroup` on an already released Process should do no harm. The platform test shows a not-started Process returns an empty ProcessEnd.

When a cancelled run happens inside `run`, I set code "2", which matches the not-started path. I show the fail prefix followed by "cancelled" when that prefix exists, and skip reading any result. After a normal end, `wait()` still runs and should return at once. `StartAndWait` passes an empty goal. For tests, the scripted Ui's `cancelAfter` should pin down both paths: normal completion keeps the old result handling, and cancellation gives code "2" plus the message.